The "Bak.log" backup handling is too blunt. At start, a backup that cannot be read whole is either loaded silently or not at all. On close, a backup that is a folder, pipe or device keeps the window open with no way out. The start should load what can be read and tell the operator what could not. An operator's close should offer to close anyway, while a close from outside should still keep the window open. Error messages should also give the system's reason.

Right now LoadLog puts the lines from ReadLogFile straight into CabrilloListBox and then runs ReadCabrilloLog on the list box's lines. Reading and applying are one step, so only a file read by ReadLogFile can reach the window. FormCreate calls LoadLog on kBackupFileName if it is a regular file. FormCloseQuery, in this file, rebuilds the log, saves the backup and refuses the close on any error. A backup restore that reads only part of a file needs to put lines into the window without going through LoadLog's read. So I split LoadLog into two steps. It reads the file and runs ReadCabrilloLog on a local vector first, and only then passes both to a new applyLoadedLog. That keeps the rule that a failed read changes nothing.

FormCloseQuery belongs with the rest of the backup logic, so I move it out of this file. That makes this file only about loading and the file commands, and its header comment must say so. Tests should confirm that opening a missing file still leaves the callsign and list untouched. They should also check that a close from outside, with a folder named Bak.log, keeps the window open without asking. The messages now end in the reason, such as "Is a directory".